The desk calculator's result display is not usable with a screen reader. The display has the accessible name "计算结果", but the number it shows is not reliably announced, so a blind user who clicks buttons or types keys cannot hear the result. The readout should be read as its name followed by its current value. It should still look like a grey, right-aligned, sunken panel, and clicking it should not pull keyboard focus away from the calculator window.

Today `m_readout` is a QLabel with a panel frame and sunken shadow. It has a grey background set through `style::setBackground`, mouse-selectable text and a right margin. Screen readers tend to treat a label's text as its name, so the explicit accessible name "计算结果" probably hides the number, and the user hears only the name. A read-only QLineEdit is exposed as an editable-text role whose value is its text, so the reader gives the name and then the number. I could instead drop the accessible name or put the value into it on every update. That would lose the stable name, or need extra bookkeeping each time the value changes, so I prefer to swap the widget type.

The window takes keys with `Qt::StrongFocus`. The line edit therefore needs `Qt::NoFocus`, or a click on it would steal the digits. A line edit draws its own sunken frame, so the frame calls go. The grey moves to `QPalette::Base`, because the line edit paints that role rather than the window background. `setReadOnly` keeps the text selectable, and it is worth checking that `copy()` still works. The header's forward declaration and member type change with it, and the test should look up `Readout` as a QLineEdit and still expect "0." at start.